Converting many UTC instants to local time is slow wherever lists are sorted or exported, because every conversion asks the system for the time zone. Only the attendance code avoids this with its own private shortcut. Every list and export should get the same speed, with unchanged results.

Today this header offers only UTCDateTimeToLocalDateTime, which asks the system for the zone on every call. The attendance code works around that with a file-local LocalTime. It keeps a static QHash keyed by quarter hour (a day split into 96), stores each quarter's local-minus-UTC offset, and clears the hash once it passes 4096 entries. Its TotalTimeText also rounds a span to whole milliseconds by itself. I am moving the cache into the conversion module and declaring it here next to the uncached call, so other lists and exports can use it. I am not adding a second copy elsewhere. I will also declare a shared helper that rounds a span to whole milliseconds and keeps the sign. TotalTimeText then takes llabs of the result. Since llround rounds halves away from zero, this gives the same value as rounding the absolute span.

The cache is correct only because offsets change on quarter hours. An instant is rounded to whole milliseconds before it is bucketed, so one that falls exactly on a quarter hour never lands in the previous bucket. The static hash has no locking, so which threads may call it still needs a look. Tests should check that cached and uncached results agree on both sides of a daylight-saving change and exactly at the change. They should also check that a one-minute difference of day counts comes out as 60000 ms and that a negative span keeps its sign.